Our keyboard checks for grids only look inside the grid's own view. They miss rows that sit under the window's foot, past the screen's available area, or behind the window's scroll bars. So a planner or bet list made shorter, or placed low on screen, can let PageDown, Down, PageUp or Up skip purchases the user never actually sees. We need a check that every row with text is seen whole at some press.

The header declares FocusFaults, ListKeyFaults and the cut-at-the-top checks. Each one judges rows against the grid's viewport alone. When the window is shorter than its layout, or its foot lies under a desktop panel, a row can sit whole in the viewport and still be out of sight. I want two helpers. RowsSeenWhole gives the rows that lie whole inside the intersection of the viewport, the window and the screen's available geometry, and that are clear of the window's own scroll bars. It skips scroll bars that belong to some inner scroll area. RowsNeverSeenFaults presses a key repeatedly and collects every row seen along the way. It starts from Home, or from End for Up and PageUp, and it stops when the vertical scroll bar stops moving. The number of presses is capped by the row count.

Rows that are hidden, or that hold only blank text, are not faults. An empty visible rectangle yields no rows at all. Tests should cover the planners at several reduced heights and a bet list moved partly below the available area. In each case, each key should report no faults, and End should leave the last visible row seen whole. Where the window cannot scroll its content to the list at all, the test should be told as skipped rather than failed.